The PNG writer in the art generator mixes libpng's setjmp/longjmp error handling into the same function that owns C++ objects: the pixel row buffer, the path string and the error string. Resources are also acquired in an awkward order. The file and the libpng structs are created before the row buffer is allocated, so a failed allocation leaves the file handle and libpng state behind. I want the writer to hold no C++ objects in the frame libpng can jump back into, to never leak the file or libpng state, and to report every failure with one consistent "cannot write <path>" message. Output must stay byte-for-byte deterministic.

Today `WritePng` does everything in one frame. It opens the file with `fopen`, returning early with "cannot write" if that fails. It creates the libpng write and info structs, fills a `std::vector<unsigned char>` with RGB or RGBA rows from the LICE bitmap, and then runs the whole encode under `setjmp(png_jmpbuf(png))` with a volatile `ok` flag. After that it destroys the structs, folds `fclose`'s result into `ok`, and reports "failed writing" on any later failure.

The trouble is that libpng reports errors by longjmp-ing back into a frame that also holds a vector and refers to strings. Jumping across C++ objects is a rule I would rather not lean on, even when it happens to work. The vector is also built after the file and the png structs exist. If that allocation throws, the exception leaves with the `FILE*` still open and the png structs never destroyed, because nothing owns them. The two error texts are another oddity: callers get "cannot write" or "failed writing" depending on which step broke, with no real difference in meaning.

My plan is to move the libpng part into a small function in an anonymous namespace. It takes only plain data: the `FILE*`, a pointer to the row bytes, width, height and the alpha flag. The setjmp, the volatile flag and `png_destroy_write_struct` all live there, in a frame with no C++ objects for a longjmp to skip. The encode settings move across unchanged: compression level 9, the Paeth filter, 8-bit RGB or RGBA, no interlace, and no time or text chunks. That keeps equal pixels giving equal files. The row stride is computed from `withAlpha` inside the helper, since it no longer sees `channels`. I considered a custom `png_set_error_fn` that throws instead of longjmp-ing, but throwing through C frames in libpng is worse, not better.

`WritePng` then builds the row buffer first, opens the file only afterwards, calls the helper if `f` is non-null, and closes `f` only when it was opened. A failed `fopen`, a libpng error or a failed `fclose` all give one "cannot write " + path error and a false return. If the vector throws now, nothing has been opened yet. Zero-size bitmaps probably make `png_set_IHDR` error out, so that case comes back as a false return through the jump, as before. Callers that matched on "failed writing" need a look, though I expect none depend on the text.

A test should write a small bitmap with and without alpha, read it back, and check that the pixels match. It should write the same bitmap twice and compare the files byte for byte. It should also point `WritePng` at an unwritable path and check for false plus the exact "cannot write <path>" message.